Several test sources and the main window source are not laid out the way the project's formatter would lay them out. Long argument lists, name arrays and initializer lists wrap at points the formatter would not choose, and alignment columns inside the tabular name lists are uneven. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or the order and content of any string.

The menu tree tests build expected lists of action names with `names({...})` and compare them with `MenuTree::menuBar()`, `MenuTree::popups()`, the order of `MenuTree::governed()`, and the per-flag groups in `EachFlagSwitchesExactlyItsEntries`. They also loop over a braced list of C strings to check that entries such as "XTGL", "h" and "exit" are not governed. All of that is correct. What is wrong is only the layout: wrapping and column alignment differ from what the formatter produces, so running it over the tree rewrites these lines. The same holds in the main window source, where the `hints` table in `buildStatusBar` and the `setOperator` signature are wrapped by hand, and in the main window tests, where the about-menu captions and the toolbar texts wrap differently from the formatter's choice.

The cause is simply that these lines were written or last edited without running the formatter, or under older settings. With the current settings, a line that fits within the column limit stays on one line. So the `DZCL` entry in the flag table, the `setOperator` declaration and the loop header over non-governed names each fold differently. The first two become a single line. The loop header breaks after the colon so the whole braced list sits on the next line. Where lists are aligned as tables, as in the `governed()` order expectation, the formatter pads every column to its widest cell. The fourth column widens because "LLTHDZT1" sits in it, and the sixth column widens because "DBLLCZ1" does, so the other rows shift to match.

I am going to apply the formatter's output rather than fix these spots by hand. Hand-tuning would just produce another layout the tool disagrees with, and the point is for a later formatting pass to be a no-op on these files. I also do not want to add formatter-off markers around the tabular arrays. The formatter's bin-packed, column-aligned result is readable enough, and exempting regions would let them drift again.

The main risk in a whitespace-only pass is accidentally altering content. In the `governed()` expectation the order matters: the test asserts the exact sequence, including the duplicated "ZJZC" entry, so every string has to stay in its position with only spacing changed. The same care applies to the menu bar list, where "TJBB" merely moves to the end of the first line, and to the Chinese captions in the status bar hints and the menu and toolbar expectations. Those are UTF-16 and QStringLiteral literals, and their bytes must survive untouched, including the empty hint at index four. The alignment of wide CJK literals in the `hints` table looks odd in some editors, but that comes from editors not drawing CJK at double width, since the formatter pads by display width, and is not worth working around.

Nothing else should need to change. The edits are confined to whitespace and line breaks, so headers, the menu tree data and the production behaviour of `buildStatusBar` and `setOperator` are the same. Other files in the project may still be out of format. That probably deserves a separate look with the formatter run over the whole tree, but I will keep this pass to the files I am touching.

For verification there are no new tests to write. The existing suites must build and pass unchanged, which shows the reflow altered no expectation. Running the formatter again over these files should then report no differences, which is the property this work is meant to establish.